An encrypted iPhone backup cannot be converted from the main window; the only way to use one today is the command line with a password file. When such a backup is opened in the app, the user should be asked for its password after agreeing to convert. The field should be hidden unless the user chooses to show it. A wrong password should be reported in the same box, which then asks again. Cancelling while the key is being made should return to the box. The right password should give the same result as the unencrypted backup, and no decrypted files should be left in the cache.

Today `offerConversion` takes only the source and its kind. It asks the conversion question, offers contact files, and then converts. There is no point where a password can come in, so an encrypted iPhone backup opened from the window cannot be converted. I am adding an `encrypted` flag to `offerConversion` and a helper in the conversion command, `openWithPassword`. It shows a `PasswordDialog` through `Dialogs::exec` and makes the key on a worker behind a window-modal progress window with Cancel. It wipes the password bytes afterwards and loops: on a wrong password it sets the error in the box, on Cancel it clears the error, and on any other failure it shows an error and gives up. Most of the work is there, but this GUI test file is where the flow has to be pinned down end to end.

The test needs backups made with a password. The sample generator's `IphoneEncryption` gives that, so the test depends on OpenSSL and goes under `QUILLET_OPENSSL`. I write three backups from the same options: one plain, one locked with only a handful of rounds so it opens quickly, and one with 200,000 password rounds. The slow one makes the progress window stay up long enough to cancel. Converting the plain one first gives the expected message bodies: 13 of them, because a reaction to a message that is not there is kept as one. The locked conversion must end with exactly those bodies.

For the box, I use the queue of dialog handlers that `Dialogs` already offers in tests instead of poking at real windows. The `type` factory covers everything that should hold on every showing of the box. The prompt label reads as expected. The line edit found by the name "password" starts empty, so a password that was tried is not kept. Its echo mode is Password, becomes Normal when the "showPassword" box is clicked, and goes back when it is clicked again. The handler also records what the "passwordError" label says if it is visible, or an empty string if not, and then accepts with the typed text or rejects when given null. That fixes the object names the dialog must use.

Cancelling during key making is the awkward case. The handler that accepts the slow backup's password first schedules a zero-delay timer, which fires once the modal progress loop is running. The timer finds the `QProgressDialog` under the window and clicks its button. With a long key step, the click comes well before the key is made. The box should then come back with no error showing, and the second handler rejects it. So `errors` holds one empty string, and the open database is still the plain one.

Next comes the locked backup. A misspelt password and then the right one should leave `errors` with an empty entry, followed by "The password is not this backup's. Try again." The database should end up at the chosen save path with the same bodies as the plain backup.

Finally, nothing in the clear may stay on disk. I point `XDG_CACHE_HOME` at a folder in the test's temporary directory and, after the conversion, check with a recursive `QDirIterator` that it holds no files, hidden and system ones included. Then I unset the variable so later tests are unaffected. For all this I also need to include QCheckBox, QLabel, QLineEdit, QProgressDialog, QPushButton, QTimer, QDirIterator and the sample generator header.